The hop-pacer tests carry more than they need, which makes them harder to read and to keep up. The fake source that never delivers pretends to track its link and source name, though the checks never rely on that. The stall test caps its count of reads with a fixed number of its own rather than each case's expected range. The default-output case spreads three related source names over separate columns. The file's opening comment is also wordy. I want these tests to say the same things more compactly, with the stall check bounded by what each case expects.

The file drives the display side of capture on a simulated clock, then checks two things against the real thing: the live feed's clock after a stall, and where a capture goes when the default output changes. For the stall check it uses `DrySource`, a `CaptureSource` whose ring never fills. Today `DrySource` keeps a `capture::Status` member: `start` sets the link to Streaming and records the source name, `stop` sets it to Stopped, and `status()` returns that member. The stall test only needs a source that starts, reports a rate and hands out an empty ring. So I plan to make `start` just return true, make `stop` do nothing, have `status()` return a default-constructed `Status`, and drop the member. Before I rely on that, I still need to look at whether the live feed reads the source's status on any path this test takes. I expect it doesn't, since the ring stays dry whatever the status says.

In `liveClockAfterAStall`, the reads after the stall are counted in a while loop bounded by `kMostReadsCounted`, a file-level constant of 100. That cap only exists so a clock that never stops being due can't spin the test forever. But each row already gives `least` and `most`, so I'll bound the loop by the row instead, as a for loop that runs while `due()` and `atOnce <= most`. If the clock misbehaves, the count stops at `most + 1`, the existing `QVERIFY2` range check fails with its message, and the loop never spins longer than the case allows. With that, the constant and its comment can go. The bound is inclusive on purpose. Stopping at `most` would let an overrun read as exactly `most` and pass. One read past it is what makes an overrun show.

The data for `defaultChangeMovesOnlyWhatPlays` uses three QString columns (`wanted`, `current`, `defaultMonitor`) plus `to`, and the rows are laid out one value per line, which drags them out. The function under test, `capture::sourceAfterDefaultChange`, takes three strings in that order. I'll fold them into one `QStringList` column named `sources`, index it 0 to 2 in the call, and keep `to` as it is. The data function's comment then names the three in order. Each row fits on a line or two. The rows kept are follows, there already, and named stays, with the same expected targets as now.

I'm leaving out the "what plays, no monitor" row, where the default monitor is empty and the capture should stay put. That means this file no longer pins the empty-monitor case. It needs a look whether another test covers it, and if none does I should think again before losing it.

The header comment at the top of the file and the one on `liveClockAfterAStall_data` get shorter. The stall comment drops "between two reads" and says one read a tick missed, up to `kMaxLateTicks`. The header no longer spells out the dry source and the missed-tick rule, and just names the live feed's real clock after a stall and where a capture goes on a default change.

What the tests should still pin down: after each stall, the number of immediate reads falls within the row's `least` to `most` range, with an overrun failing rather than hanging. And `sourceAfterDefaultChange` follows the new monitor only when the wanted source is `capture::kDefaultMonitor` and the capture isn't already there, while a named source stays where it is. Nothing outside this file should need to change for it.